A pad that belongs to no net is drawn in its layer's normal copper colour, so on screen it looks exactly like a connected pad. Unconnected pads should stand out in the unconnected colour again, so users can see which pins still need wiring.

Today `DrawPadsOf` picks tool set `highlightSet` when the pad's net is the current net and 0 otherwise. A pad in net 0 therefore gets the ordinary layer brush and pen. A net index at or past `netCount` is first folded into net 0. I want net-0 pads drawn with `GetUnconnectedPadBrush` and `GetUnconnectedPadPen`, but only when `pens` is `PadPens::kCopper`. The other pen modes should probably keep layer tools. The current-net test stays first, so if net 0 is current, highlighting still wins. The unconnected tools don't depend on the layer, so I mark the case with a set of -1 and branch on it rather than pass a fake index into `GetLayerBrush`.

The component draw unit test has to change. Pin 0 (net 0) should now expect the unconnected colour, and a pin whose net is past the list should too. Both cases need checking mirrored and unmirrored. The GUI padstack test asserts that no grey pixels appear, including in a case with a bottom plane. That assertion and the plane case contradict this behaviour and have to go.